When a truncated JPEG frame with no end-of-image marker sits in a DICOM item that was padded to even length with a trailing zero, the decoder reads that zero as entropy data. Its verdict then hinges on the padding. Such a stream should fail as cut in the same way whether padded, unpadded, or closed by an end-of-image, on both JPEG decode routes.

Today decode_jpeg_frame takes the bytes from extract_encapsulated_frame and hands them straight to jpeg_lacks_colour_marker and the rest of the decode. decode_jpeg_process does the same with its span, starting at read_jpeg_frame_header. DICOM pads odd-length items with one zero byte. If the entropy data is cut and the end of image is missing, that zero looks like one more byte of scan data. So a cut stream can get a different verdict depending only on its item length. The fix belongs at the point of entry on both routes, so I use a shared helper, codecs::without_item_padding. It drops the last byte only when the length is even and at least 2, the last byte is zero, and the byte before it is not 0xFF. That guard keeps the 0x00 of a stuffed FF 00 pair. A stream that ends in a proper end of image (FF D9) has a nonzero last byte and stays as it is.

In decode_jpeg_frame the frame bytes are owned by the local result, so I bind the span by value. The underlying vector stays alive. In decode_jpeg_process I rename the parameter to stored and use the trimmed span from then on.

Tests should cut the entropy data by 1 to 8 bytes with the end of image gone, then try three forms: padded, unpadded, and padded after putting FF D9 back. Every form must give the same cut error through decode_jpeg_frame and through decode_codec_frame.